The lock helper in qlog is invisible to Clang's thread-safety analysis. Code that uses it, such as the log manager's console and queue locks, gets no compile-time check that guarded state is touched only under the lock. The helper and its scoped guard should take part in that analysis.

LockHelper wraps a std::mutex behind Lock and Unlock and offers a nested Guard that locks in its constructor and unlocks in its destructor. Clang's analysis does not know any of this, so members guarded by consoleLock_ or queueLock_ cannot be declared GUARDED_BY and checked. Other code probably already uses the macros from platform/thread_annotations.h, since the new channel map declares GUARDED_BY and EXCLUDES, so I can reuse that header. I'll mark the class itself as a "mutex" capability, Lock as ACQUIRE, and Unlock as RELEASE. Guard becomes a SCOPED_CAPABILITY. Its constructor acquires the lock it is given, and its destructor releases it.

I'm annotating the helper rather than swapping it for platform::Mutex, because that keeps every existing caller unchanged. After this, the LogManager fields behind these locks still need GUARDED_BY added, and the compiler flags need -Wthread-safety. A good test is a small file that touches a guarded field without a Guard. It should trigger a warning under Clang, and code using Guard should compile cleanly.